Several of the Ratiora lesson test files each carry their own copy of the same trace-reading helpers. These recognise the any-key prompt box and the start of a sub-menu line, collect matching event indices in a range, count waits between two points, and look up a formula's event. The copies have drifted. They use different names, different range handling, and different behaviour when a formula is missing: one quietly falls back to the first event, another throws. I want one shared, consistent way for these tests to ask those questions of a run.

Right now this file defines four helpers of its own. isAnyKeyPrompt matches a box at x1 96, y1 657 with fill 4. isSubMenuLine matches a "①" text event at x 16, y 666. indicesOf scans [from, to) with a predicate, and waitsBetween counts prompt boxes in a range. A local formula() calls indexOfFormula, records an EXPECT_GE failure on a miss, and then returns events.at(0). A missing formula therefore turns into a comparison against an unrelated event. The section 4/6 file has near-identical copies named isWait, indicesWhere and waits, but its formula() throws instead. The section 5 file hand-rolls boxesAt with a 1 << 30 upper bound and a std::min clamp, and it inlines its sub-menu scan. Same questions, three answers.

I'll move this into RunResult in the testing support code so every section test reads the trace the same way. RunResult gets indicesWhere(test, from, to), anyKeyPromptsBetween(from, to), subMenuLines() and formula(text). It also gets two free predicates, isAnyKeyPrompt and isSubMenuLineStart, for tests that want the raw test. The sub-menu predicate in support matches a text event at x 16, y 666 by position only, not by the "①" glyph. I still need to confirm that nothing else draws text there in these lessons. Otherwise the sub-menu line counts change. The sizes this file asserts, such as 4 + 1 + 1 + 2 + 1, should catch a stray match.

I could keep file-local helpers and only rename them to agree with each other. That would leave three copies to drift again. indicesWhere takes a std::function instead of a plain function pointer. Section 5's boxesAt needs a lambda that captures x1, y1 and fill, and a pointer can't take that. This file's isPageClear still converts without fuss, so it can stay local. It is specific to these page tests.

Now the edge cases. The old loops here indexed r.events[i] up to `to` without clamping. A `to` past the end would have read out of range. The shared version clamps `from` to at least 0 and `to` to the event count, and it treats a negative `to` as "to the end", which keeps the old default. formula() both records the expectation failure and throws std::runtime_error. A missing formula then stops the test, where before it compared against event 0. That is stricter than this file's old behaviour, and I think that's what we want.

In this file the job is to delete the local helpers and point every use at the members. placeOf goes through r.formula. The P99 test takes its clears through r.indicesWhere(isPageClear, r.subMenuLines().at(0)). Wait counts go through r.anyKeyPromptsBetween. The walk-through takes its lines from r.subMenuLines(). The section 4/6 and section 5 files need the same treatment. Section 5 keeps a slimmer boxesAt built on indicesWhere, with a default `to` of -1. Support needs the algorithm and stdexcept includes.

Every assertion in these tests should keep its current expected values. That makes the existing suite the main check. The sub-menu line count of 9, the clear counts, the per-page wait counts and the formula positions should all come out unchanged. If any count shifts, that points straight at the position-only sub-menu predicate or at a range boundary. A small test of the new helpers would also be worth having. It should pin down that out-of-range bounds are clamped, that to = -1 means the whole trace, and that formula() fails loudly on a missing text.